If the app is killed after it sends a sync request but before it saves what happened, the next launch has no record that the request went out. It may then send the operation again as if it were new, and fields it filled go unchecked. A restart needs to know which requests may have reached the server, so it can look for their answers first and recheck those fields against the feed.

Today LocalStore keeps the outbox only in state.json, and that file is written by a delayed save. A request that leaves between two saves is therefore invisible to the next launch if the process dies in that window. I want a small journal kept beside state.json, named with a ".sending" suffix. The outbox appends a note as a request goes out and settles it when the request is done. startSave records how far the journal is covered and clears those notes once the snapshot is written. I prefer this to saving state.json on every send because a full save is far heavier, while the journal only has to live until the next save finishes.

In the header I forward-declare SendJournal, own it as m_sendJournal, and declare foldSendJournal. The constructor calls foldSendJournal after load. It marks each noted op that is still in the outbox as unanswered. It records the op's window when there is one, and it updates fillChecks the same way Outbox::noteFilled would. A note whose op is already gone from the outbox is skipped, because the save after its answer already holds everything it did. reset() clears the journal as well. A test should kill a device mid-send and then confirm it recovers without duplicating the operation.